When radio-sim is started with standard output or error closed, the port it opens can take one of those numbers, so whatever it prints reaches the far end as bytes. It should send nothing to the port in that case, just as radio already guards itself.

This file already guards against the problem with standard_descriptors_held, a helper in its anonymous namespace. For each of descriptors 0 to 2 it asks fcntl(F_GETFD). When that reports EBADF, it opens /dev/null, which lands on the lowest free number and so on that descriptor. If the open lands anywhere else, it closes what it got and returns false. radio-sim has no such guard, so its port or its pty can become descriptor 1 or 2, and its live display then goes to the device. Copying the helper would leave two versions to keep in step. Instead I move it unchanged into a shared posix standard_descriptors unit, include that here, and have radio-sim's main call it first and return 1 when a descriptor cannot be held, since there is nowhere safe to report the failure. The new unit probably needs the errno and fcntl headers this file provides today, and this file's own call still needs a look to confirm it resolves to the shared helper.

The edge cases carry over as they are. Any fcntl error other than EBADF counts as an open descriptor, and an open that fails, or lands above the missing number, gives false. A test should spawn radio-sim with descriptors 1 and 2 closed, pointed with --port at a pty slave. Once the line leaves canonical mode it should send a key, then SIGINT. It should expect exit status 0 and nothing at all read back from the master side.